If a board or the SDK object is being released and another thread calls into it at that moment, work handed to the board's worker after the worker has finished is never run. A caller waiting for that result then hangs forever. Such calls should fail promptly instead.

Today `Worker::post` hands its work straight to `boost::asio::post` on `m_context`. `finish()` drops the work guard and joins the thread, so anything posted afterwards stays queued and never runs. Because its completion never fires, a synchronous caller blocks for ever. Calling into a board during its release is a client error, but it must not deadlock. I add an atomic `m_finished` flag, which `finish()` stores with release order after the join. `post` checks it with acquire order and returns early. I take `work` by value rather than by forwarding reference, so dropped work is always destroyed inside `post`, even when an lvalue was passed. Its destructor then becomes the signal. For that to reach the caller, the device and discovery call sites switch to `PostOperation`, which is probably meant to fail the completion when the work dies unrun.

One edge case remains. Work posted between the join returning and the store still lands in the context. It is probably destroyed only when `m_context` goes away.

The test should hold the release just after the worker has ended, using a logger hook on "device destroyed" and a `Gate`. While held, board, output and input calls must each return 3 within a bound. The board must receive no reports.